The desktop shell is tied to the pages layer. It takes the app's command table, implements the pages' bridge-host interface, pulls in the pages' bridge script itself, and dispatches every bridge message through the pages' handler. That means the shell cannot be built or tested without the whole pages module. It also cannot carry a different bridge script or message handling. The shell should keep its job of delivering token-checked messages from app-origin pages and answering them. What a page's bridge script is, and what its messages do, should be supplied by whoever makes the shell.

Right now the `Shell` constructor takes a `Commands&` and keeps it in `m_commands`. `bridge_installer` splices `bridge_script()` into the wrapper that checks the top frame and the app's protocol and prefixes the token. `on_bridge_message` works out the caller's label and whether it is an app page, strips the token, and then calls `handle_bridge_message` with the commands and `*this` as the `BridgeHost`. So the shell both depends on the pages' script and knows the pages' dispatch routine. That dependency is the coupling I want gone.

I'll change the constructor to take a small value that holds the script text and a handler: a `std::function` that receives the shell, the caller, the token-stripped message and the answer. `bridge_installer` gets the script as a parameter, and `on_bridge_message` just calls the stored handler. I'm choosing a handler object over a narrower virtual interface because the existing `m_url_opener` is already a `std::function` member set up in the constructor, so this fits the same pattern. It also keeps `Shell` from inheriting anything: it drops `BridgeHost`, and `window_op` and `open_url` stay as plain public members that the handler can reach through the `Shell&` it receives. The empty-message case for messages without the token has to stay as it is, and so does the `app_page` check. Each message still has to get its answer, so the handler contract needs to say that.

The origin constants and the `WindowSpec`/`WindowOp` types move out of the pages' config into desktop headers, so `on_app_origin` and the installer need the new origin header. The tests and the app will build the handler from the commands through a helper that wraps the old dispatch. A test should pin down three things: the given script lands inside the wrapper, messages still arrive with the token stripped, and a message without the token reaches the handler as an empty string.